The header for the form-look helpers still forward-declares the menu styler inside controls::promenus. The menu controls now live in controls::styledmenus, so the declaration no longer matches. ApplyMenuStylerLook has to be declared against the real namespace, or callers and the definition will not link.

This header forward-declares TCustomProMenuStyler inside controls::promenus and declares ApplyMenuStylerLook as taking a reference to that type. The menu classes have moved to controls::styledmenus, and the definition in the implementation file and the tests are switching to that name. If the header keeps promenus, it declares a separate, incomplete type with the same name. That makes a different overload from the one defined, and callers passing a styledmenus styler either fail to compile or fail to link. I could keep a namespace alias for compatibility, but a forward declaration can't be reopened through an alias. The clean fix is to rename the namespace block and the parameter type.

Nothing else in the header needs to change. The check box moving to picturecheckbox only affects the enum qualifier in the implementation and the tests, because the header names only TEwCheckBox directly under controls. Other references to promenus elsewhere in the project still need a look. The existing FormLook tests already pin down the styled menu colours through the new namespace.